The fast-jackknife test still builds against the old in-tree jackknife and random-number headers, which are giving way to the shared estimator library and its uniform engine. It should check the same promise as before, now against the library: the error computed from the library's leave-one-out sums, whether reused row after row as the sample list grows or started fresh for one list, matches the plain jackknife error bit for bit. That covers signed zeros, infinities, huge values and the NaN returned for a single sample. Without this, the library's sums have no check against the experiment's known results.

Today the test uses `UniformGenerator`, seeded through `seed(0)` and asserted to succeed, and casts each float draw to double. It keeps a `JackknifeRows` object whose `error(values, prefix, mean)` carries block sums from one row to the next. It also calls the free functions `jackknife_error` and `jackknife_error_fast`. All of these come from `jackknife.hpp` and `random.hpp`. The other files moving with this one, the benchmarks and the generator tests, already switch to the `suite` namespace: `UniformEngine`, the estimators header, and a `historic_estimators.hpp` that keeps the experiment's own formulas. This test has to follow, or it checks code that is going away.

The split is that the library now gives only the leave-one-out sums, through `GrowingJackknifeSums::leave_one_out_sums(values, prefix)`. Turning those sums into the experiment's error, given the count and the mean, belongs to `historic::jackknife_error_from_sums`. The plain reference stays as `historic::jackknife_error`. So the "fast" path the test compares is no longer one call. I add two small helpers instead of repeating the composition at every assertion. `row_error` takes a caller's `GrowingJackknifeSums`, so state carries over from the row before. `fresh_error` builds a new one on the spot, which is what `jackknife_error_fast` used to cover. Both pass the sample count as `std::int32_t`, the type the row loop already uses.

I could instead keep thin wrappers named like the old functions and leave the tests as they are. But then the test would hide the library's actual interface and keep the old names alive. Naming the two cases, grown row by row and started fresh, makes clear which library behaviour each assertion checks.

For the draws, `UniformEngine g(0)` replaces seeding plus the assertion, since the constructor takes the seed. `g.next_double()` replaces the cast of `g()`. The generator tests show the first values of seed 0 as counts of 2^-24. Whether `next_double` gives exactly the old float widened to double is something I should confirm. The test compares the two paths on the same sequence, though, so it stays meaningful either way. The sequence keeps its shape: non-negative, a wide range from the cube, exact zeros every eleventh draw, and repeats every thirteenth.

The edge cases stay as they are. The short signed list holds -0.0, 1e300, HUGE_VAL and mixed signs, and is started at every offset so both the grown and the fresh sums are exercised from each start. Comparison stays on bit patterns through `bits`, so a NaN of either sign and a negative zero must match exactly, not just compare equal. A single value with mean 2.5 must still give NaN, now through `fresh_error`. In the long test, rows that `continue` past the check still add their sample, so the reused sums have to cope with lengths that jump between the rows that are checked. That is part of what this test pins down.

Both tests stay parameterised over `EveryTarget` and are instantiated for every SIMD target, so each target's leave-one-out sums must agree with the plain scalar error. I also add `using namespace suite;` so the library types read as before. I still need to check that `Samples` exposes `values` and `prefix` in the forms `leave_one_out_sums` accepts, and that the old headers are no longer needed by anything else in the test build.